Format detection can take far too long when a catalogue has many runaway patterns such as "(.*a*)*b". Today each pattern gets a full budget of its own, so hundreds of them multiply the total time on a long path. One detection should stay bounded no matter how many formats there are.

Right now Impl::Score builds a fresh MatchBudget from the MatchLimits for every pattern it tries. Each format's match therefore gets the full time budget, and a detection's total cost grows with the number of patterns. That was intentional, so that 500 runaway patterns placed before a good one could not use up the good one's time, but it means the whole detection is unbounded. I will create one MatchBudget inside the RunMatchWork callback in FormatDetector::Detect and pass it by reference through Impl::Detect into Score. The accepted-format check and every format in the loop will then draw on the same budget. I also need to rewrite the comment on DetectLimits, which currently promises each pattern a budget of its own.

The cost of this is that the good pattern may now get no turn. When the budget runs out, its match counts as no match, and the result falls back to asking. That fallback is acceptable. What must never happen is that a runaway pattern wins. The test row becomes 40 runaway patterns plus the sound pattern on the longest path, and it accepts either "40" or "ask -1". That pins down that the result is never one of the runaway formats.